Tests need a client connection that stalls: one that stops reading so that what the server sends backs up and stays in the server, rather than being soaked up by the kernel's buffers. Today the test helper for connecting to a local port and the raw client built on it always use the kernel's default buffer sizes. A large default receive window, or send buffering that grows with segment size, lets a lot of data disappear into the kernel. That hides the server-side backpressure these tests are meant to exercise. Callers need a way to ask for a small receive buffer and a small segment size, and existing callers must keep working unchanged.

Right now `connect_local` creates a socket and connects it with no socket options set, and `RawClient` only passes the port through. Linux sizes the receive window and the send buffering from its defaults, and the send buffer grows with the segment size. A client that never reads its replies, or stops reading its media, can therefore absorb a lot of data in kernel buffers before the server sees any backpressure. The new session-lifetime tests with a "wide" description and a flooding track depend on the server itself holding the unsent data.

I'll add optional `rcvbuf` and `mss` parameters, both defaulting to 0. `connect_local` sets `SO_RCVBUF` and `TCP_MAXSEG` before connecting, because the window and MSS are negotiated at the handshake. `RawClient` forwards both values. With the defaults nothing is set, so existing callers such as `close(connect_local(port))` behave exactly as before. This needs `netinet/tcp.h`. I'll leave the setsockopt results unchecked, since the kernel clamps odd values anyway. The tests that use this should check that the server stops getting further ahead of a stalled client and releases what it held once that client goes.